The viewer keeps a history of the pages it has shown, but nothing outside it can step back or forward through that history, and it does not remember which anchor a page was shown at. A navigation toolbar and side pane for help files need Back and Forward that return each page to where the reader left it. They also need to open a topic at an anchor exactly as clicking a link would, including within the page on show, and to start the history again from the page on show. Otherwise link clicks and pane navigation behave differently.

Today the "go to a place" logic lives only inside FollowLink. For an HTML target it calls ShowFile with name plus anchor and AddVisited when the file differs from FCurrentPath. Otherwise it calls JumpToAnchor and, if that succeeds, pushes a history entry with the old position. A side pane that opens topics has no way to get that same behaviour short of copying it. I want one public entry point that takes a full file name and an anchor. It loads another page, or, within the page on show, moves to the anchor, or to the top when there is none, and records that move as its own history step. FollowLink will then just delegate to it. Note the new rule for an empty anchor on the same page: it scrolls to the top. The old code only pushed history when JumpToAnchor succeeded.

The history itself is a list of PositionObj plus FHistoryCursor, with EmptyHistory as the only way to change it from outside. The cursor counts from the newest entry, so back means cursor plus one and forward means cursor minus one. I'll derive CanGoBack and CanGoForward from that and route both moves through one SetHistoryIndex. That call refuses while Processing, or when the index is out of range, so toolbar shortcuts can't corrupt a load in progress. Before the cursor moves, the entry of the page on show has to record the current scroll position, so coming back lands where the reader was. A private helper will keep that place. Each entry also gains the anchor it was shown at, and the viewer exposes the current anchor. That lets the pane tell which topic is on show. A restart operation collapses the history to the page on show alone, or to nothing when no page is shown.

The member that decoded undeclared pages in a charset moves out as a free function beside TBuffer, DecodeUndeclaredIn. The navigation code can then apply a help file's language to its pages. Its old definition and callers in the viewer source need updating.

Tests should check that Back then Forward restores the same page and scroll position. They should check that a same-page anchor jump and a same-page jump with no anchor each add exactly one entry. Other checks: CanGoBack and CanGoForward at both ends of the history, SetHistoryIndex ignored while Processing and for a bad index, RestartHistory leaving one entry (or none with no page), and CurrentAnchor tracking what was asked for.